When a replay is played with --replay, its recorded world hashes get checked, but there is no way to see which ones. Two replays of the same match that stop at different ticks therefore can't be compared. Users want a way to list each checked hash by tick.

The options table in Rows() already has --replay, which plays a recorded arena and checks every recorded world hash, and --ticks can stop the run early. The check happens silently, though. To line up two replays of one match that end at different ticks, I need the hashes the run actually checked, printed in a stable form. I'll add a boolean --checkpoints that takes no value, using cli::SetsFlag on a new SimOptions::checkpoints member, and place it right after --replay. It only means something alongside that option. Its help text says the output is TICK HASH, one per line, printed before the rest of the output.

The printing itself probably belongs wherever the replay hash check runs, so that code still needs a look. I also have to decide how to handle --checkpoints given without --replay: either reject it or ignore it. A test should pin down that the lines come first, in tick order, and that only the hashes checked before a --ticks stop are listed.